The wolf drawn by the hound renderer reads too much like a dog. Its muzzle narrows to a point, there is no ruff at the cheeks, the ears are small, and the outline is a smooth line even where the coat is long. The coat shading also shows hard ridges where two body pieces meet, because each point takes its tone and fur direction from a single piece. The wolf should look broad-muzzled and shaggy, with larger ears hatched along their length and slightly stubbier feet and claws. Shading and fur lie should run smoothly across seams.

Today `local` walks every piece, finds the one whose normalized distance (distance over half-width) is smallest, and takes that piece's tone, fur direction, fur length and `across` value outright. At a seam, say where the neck meets the chest or a leg leaves the trunk, the winner flips from one piece to the next from one pixel to the next. Tone and fur direction then jump, and the hatching shows a visible ridge. There is also dead code: `chestU` and `hipU` are captured and only silenced with a void cast.

I want a soft blend instead of picking a nearest piece. Each piece gets a weight `exp(-7 * dist)`. The tone, the fur length and `across` become weighted averages, and the fur direction is the weighted sum of each piece's unit flow, normalized at the end. Deep inside a piece its own weight still dominates, so the interior looks as it did, and the pieces only mix near a boundary. The falloff constant sets the width of the blend zone. If the zone is too wide, thin legs pick up trunk shading. I also skip pieces whose weight is below about 1e-6 to save work. If nothing contributes, which can happen far outside every piece, I return the old default `Local{base, 1, 0, fur, 0}`. Averaging unit vectors can come close to cancelling when two pieces' fur runs opposite ways, so I keep the small epsilon in the normalization. While I'm here I drop `chestU` and `hipU`.

For the wolf's look, the muzzle piece gets wider ends when `wolf` is set (0.125/0.08 instead of 0.1/0.06), so it stays broad to the nose. I add one more near piece behind the jaw with long fur (0.06) for the cheek ruff. The wolf's base tone rises from 0.4 to 0.46, which darkens it a little. The ear roots move out and the tips reach farther, both ears-back and upright, so the ears read larger. Their hollow is now hatched at the angle from the middle of the base to the tip rather than a fixed 70 degrees, so the strokes run along the ear. Hound ears keep their old geometry, but the angle change and the slightly tighter spacing apply to them too. Toes get shorter and a bit wider for everyone, and the claw tip moves in to match.

The shaggy outline is new. After the outline stroke, I scan a grid over the shape's bounds. For each cell in a thin band just inside the edge (sdf between minus one step and zero), I look up the coat with `local`, and where the fur is long enough, and a random roll passes, I draw a tapered black tuft. The tuft points along the fur lie, bent outward along the sdf gradient so it breaks the silhouette. I seed the Rng from `seed + 99` and roll both randoms before the early outs. That way the sequence does not depend on which cells pass, and the drawing stays deterministic for a given seed. The step scales with `s` but has a floor, so small figures don't turn into noise. The cost is one `local` call per edge cell, which probably needs a look for very large sizes.

A test should render hound and wolf at a fixed seed and size and compare them against references. It should check that the output is repeatable, and that there are no tone steps at the neck-to-chest seam. It should also check that tufts appear only on long-fur regions, so a short-coated hound's outline stays smooth.